The snr command ends the process from deep inside its helpers. Usage errors, a missing reference file, a non-finite sample and a failed allocation each call exit on the spot. So nothing after those points runs: the open input streams are never closed, and the buffer is never freed. The command also keeps its name in a mutable file-level global. I want every way out of snr to come back to main as an exit status, with the same messages and statuses as today. This should match how the other commands in the suite are being reworked, so the command can be driven and tested without the process ending under it.

Right now snr keeps a global `cmnd` that `start_command` overwrites. Its `usage(int status)` is `[[noreturn]]` and calls `std::exit`. `parse_options` hands `usage` to `read_arguments` and calls `usage(1)` itself when no reference file was given. `check_finite` prints "Input sample is not a finite number" and exits with 1. `compare` exits with 3 when `double_array` fails. Each of these skips the `fclose` calls in main, and in `check_finite`'s case the `free` of the frame buffer too.

The shared command-line layer now has a different shape, and lagcorr, biquad and recslice are moving to it. `start_command` fills a `Command` and returns a `CommandEnd`. That value is empty when the command goes on and holds an exit status when it should stop. `read_arguments` takes the `Command`, no longer takes a usage callback, and wants operand callbacks that return bool. `usage` becomes a plain printer that takes the command name. I'll follow that pattern here rather than invent anything local. Keeping exit in the helpers and only dropping the global would leave the resource problem in place, so that is not enough.

`parse_options` will fill an `Options` through a pointer and return a `CommandEnd`. Its operand lambda sorts the first operand into `reference` and the second into `infile`, and now returns true. If `read_arguments` ends the command, I pass that end up. If a reference was given I return nullopt. Otherwise I print usage through `command.usage(command.name)` and return 1, which matches the old `usage(1)`. The name moves into a local `cmnd` in main, taken from `command.name`, and is passed explicitly to the helpers that print it: the finite check, `compare` and `check_comparison`.

`check_finite` becomes `all_finite`, which prints the same message and returns false. `compare` fills `Totals` through a pointer and returns a `CommandEnd`. On allocation failure it returns 3. Its loop now stops when a frame holds a non-finite sample, without adding that frame. The reference is checked first, so only the first bad stream is reported, as before. In that case I skip the unmatched count, which would only read on pointlessly, still free the buffer, and return 1. In main, both streams are closed before the end status is returned. A failed comparison returns before `check_comparison` can add a second, misleading "No samples to compare" message.

The usual, successful path should behave exactly as before. The frame accumulation, the `count_rest` tail and the output order are unchanged when every sample is finite. I should check that the early `return 1` after a failed `open_input` or `refuse_wave_input` still leaks `reference` as it did; fixing that is outside this step. The allocation-failure path returns before anything was allocated, so it has nothing to free.

Tests should pin down several things. No operands gives exit status 1 with the usage text on stderr. A help request exits 0 through `start_command`. An unknown option keeps whatever status `read_arguments` gives it. A NaN in either file gives status 1 with the file's name in the message and no "No samples" line. Empty input still reports "No samples to compare". Normal output is unchanged byte for byte for every output type.